The test sources don't match what the project's formatter produces. Running the formatter rewrites the `expected` initializer in the support-mail test and many similar literals elsewhere, which clutters diffs. The test files should be brought into the formatter's layout with no change in behaviour.

The support-mail test builds its `expected` vector of arguments with a hand-grouped initializer. It puts each flag and its value on one line, such as "--subject" with `kMailSubject` and "--attach" with the attachment path, and then the support address. The formatter doesn't keep that grouping. Because the list doesn't fit within the column limit, it puts one element per line, aligned after the opening brace. Other test files have the same kind of drift, in initializer lists, string concatenations and trailing-comment alignment, so I'm reformatting them together rather than tweaking this one file.

Everything stays the same in meaning. It's the same seven strings in the same order, including `(env.driveC() / "My Adv" / "F.txt").string()`, and the assertions against `SplitCommandLine` are untouched. I could add format-off markers to keep the flag/value pairing readable, but that fights the tool. No new test is needed: the existing `EXPECT_EQ` checks should pass unchanged, and the formatter's own check should pass with no changes to make.